The Column enum that names the result positions of the rule select query is packed onto two wrapped lines. That makes it hard to read and hard to check against the query's column list. Lay it out one enumerator per line so future column additions produce clean, reviewable changes.

The kSelect query returns fifteen columns in a fixed order, from id through type. The Column enum mirrors that order, from kId to kType, so each enumerator's value is its column index. Today the enum is squeezed onto two lines with a ragged continuation. Matching an enumerator to its position in the select string means counting across a long line, and adding a column would reflow both lines and hide the real edit. I am putting each enumerator on its own line, with the closing brace on its own line, the way a formatter would lay it out.

This is purely a layout change. The order and names stay exactly as they are, so every value stays the same, and any code indexing rows by these names is unaffected. No test has to change. The only thing to confirm is that the build still compiles and that existing rule loading behaves as before.